Playing a damaged AVI whose idx1 index is overwritten sometimes never finishes. The player does not report the end, so the terminal player waits until it is killed. Because of this, the test for that file is kept disabled, with a note saying it fails now and then. The player should report the end every time, including for files that end almost as soon as they open. The test should be enabled and part of the normal damaged-media run. It should also repeat playback several times, because a single run is not enough to catch an intermittent hang.

The damaged-media test builds each file the same way: it makes a clean file with ffmpeg arguments, damages its bytes, then runs convert, probe and play. The AVI with a scrambled index is defined apart from the corpus, and its test carries a DISABLED_ prefix with a comment saying the player now and then never reports its end. I want that test enabled, so I need to find out why the end goes missing.

For this file the player reaches the end almost at once. UpdatePosition sets psEnd from the pipeline's thread as soon as it sees the end, and that can happen before the play thread has posted psPlay. PostRing coalesces any two consecutive entries of the same kind. Positions and states are both merged that way, so a psPlay posted right after psEnd simply overwrites it. The host then never hears the end and waits. This is the same ordering problem that playReportMutex and pauseHeldBack already solve for an opened-paused file.

I will apply that existing mechanism to the end as well, rather than invent a new one. ReportOpenedPaused becomes a general ReportAfterPlay(next, heldBack). It sets the state now if psPlay has been reported, and otherwise marks it held back. ReportEnd calls it with an endHeldBack flag. PlayThread, after its psPlay and any held-back pause, reports a held-back end. It also clears endHeldBack on the way out, alongside playReported and pauseHeldBack.

Ordering alone does not settle it, because the ring would still let one state overwrite another. That is wrong for states in any case: the comment says the host acts on each one. So PostRing will coalesce positions only. When the ring is full, the first position in it gives way, instead of whatever entry is oldest. If the ring holds only states, it is allowed to grow, which stays bounded because states change only as fast as the host drives them. The full-ring check becomes >= kRingSize since the size can now exceed it.

Alongside this, HandOver::Call rethrows item->error while it still holds a reference that the host's item shares. I will move the exception_ptr out under the lock, unlock, and then rethrow. That way the exception is freed by the catching thread, not later by whoever drops the item. RunItem moves its error into the item too.

For the test, the scrambling helper and the bad-index AVI generation move into the shared media helpers. MakeAviWithBadIndex makes the AVI, scrambles everything past idx1, and throws if there is no idx1, so a changed ffmpeg output fails loudly. DamagedFile gains a make callback. An empty ffmpegArgs means the callback builds the file itself, and the existing corpus entries pass nullptr for it. The enabled test runs the usual convert/probe/play check, then makes the file again and plays it six times with --no-audio. Each run must end neither by a signal nor by the 120-second timeout. Repetition matters because the bug is a race. A single clean pass proves little, and six runs give a fair chance of hitting the early-end ordering that used to lose the psEnd.